When input comes from a pipe or runs as a service, two things go wrong. A "serve" that cannot bind its port gets refused with no one there to read it, and the program keeps running as if it worked. A chat line that could not be sent stays in the prompt, so the next piped line is typed onto it. Piped and service runs should end with a failure when serve fails, and an unsent line should be dropped.

Right now the WindowSystem interface has serves_during_connect(), which is true by default. The line-mode platform overrides it to false so that piped input waits for the login. The shell uses it to hook connect_turn into the endpoint's while_connecting and to defer events during the wait. That is being dropped. The line platform now holds its input while the client is on its way in: connecting, logging in, or logging in again. So the virtual has no caller left and should go, not stay as a dead default.

In its place I add two questions that the platform answers about itself, rather than testing for a concrete platform type in the shell. The first is enters_whole_lines(), true for line input: the code that handles an unsent line should clear the prompt when it is true, and that caller still needs a look. The second is ends_when_serve_fails(). The line platform answers !closes_at_end, and the run loop exits with code 1 once objects.serve_failed is set and the window's ends_when_serve_fails() is true. Both default to false, so windowed and terminal UIs keep today's behaviour. Tests should check exit code 1 after a failed serve on piped input, that an interactive session keeps running, and that the next piped line is not glued onto an unsent one.